The music path already has an on-device test in which the main thread and the background worker work on the module at the same time. Sound effects have nothing like it. Nothing covers effects being played, reloaded and turned up or down on the main thread while the device's own thread mixes them. A race or a crash there would only show up in the game. We want a test on a real device that exercises this sharing and skips cleanly when no device is available. Separately, the single-line GTEST_SKIP guards in the tests should be made consistent with the braced style used elsewhere.

The music on-device test, MainThreadAndWorkerShareTheMusicSafely, loads a tiny XM. It skips if LoadModule fails, which it takes to mean no sound device, and then pokes order and volume while the worker refills. Effects have no counterpart. Yet KSample effects go through the same device callback, and Play, SetVolume, LoadSample and SetMasterVolumes are all called from game code while mixing is live. That is the gap: any shared state between the main thread and the mixer goes untested for effects.

I'll add EffectsOnDeviceTest with two samples written into a TempFolder. One is a mono 16-bit WAV at 22050 and the other a stereo OGG at 44100. This way both decoders and both channel layouts are live in the mixer together. I pass 200 as the second argument to LoadSample for both, and the last argument differs: false for the WAV, true for the OGG. I'm probably exercising whatever that flag selects in both states, but I still need to confirm its meaning before describing it in the comment. As in the music test, I'll treat a failed load of the first sample as "no sound device" and skip. Once the device is up, the second load must succeed, so that is an ASSERT.

The loop runs 150 times with a 2 ms sleep so the mixer actually interleaves. On each pass it retriggers the WAV and sets its volume to i % 100. It also sets the effects master to 100 - i % 50 while leaving the music master at -1. Every 30 passes it reloads the OGG while it may be playing, which is the riskiest case. It then replays the OGG and expects IsPlaying to be true. Afterwards I restore the effects master to 100, mirroring how the music test restores its own master, so that later tests don't inherit a lowered volume. Running under a thread sanitizer is where this test really earns its keep. Without one, it mainly catches crashes and a lost playing state after reload.

Along the way I'll brace the one-line GTEST_SKIP guards in this file and in the effects test file. Since GTEST_SKIP expands to a statement with a return, a braced body keeps the style consistent and avoids surprises with dangling statements.